HTML drop intake keeps its own copy of the folder walk, counting and warning logic, so it can drift from how the file list takes in dropped files. HTML drops should take files in exactly as the file list does, adding only what HTML needs. When several paths are dropped, the files pages refer to should come only from the folder that holds all of them.

Today THtmlImporter::TakeDroppedFiles walks each dropped path itself. It uses a private FilesBelow over std::filesystem, calls factory_.TakeFile per file, counts taken and failed, and sends TUserError messages to the questions service. It also resets scope.rootFolder to each dropped path's own parent folder. That duplicates the general drop logic in project, and a page's referenced files are bounded per path instead of by the drop as a whole. I'll hand the walk to project::TakeDroppedFiles(factory_, target, paths, onFile), which returns a TDropReport. Before the call I fix scope.rootFolder once: it is the deepest common folder of all dropped paths' parents, computed with a small CommonFolder that compares characters and cuts after the last shared '/'.

Edge cases: a single dropped path gives its own parent, and paths with nothing in common give an empty prefix. Whether CommonFolder copes with backslash separators on Windows still needs a look. The try/catch around the shared call must clear scope_ so no stale pointer is left. Later in this function, the ItemWithSource handling and the setup and finishing of the factory's intake need a check against what the shared routine now does. I'll update the header comment. Tests should pin the common root across sibling folders and confirm that taken and failed counts match the file list's drop.